The sales totals code offers too many overlapping entry points. Callers can ask for head and weight separately, from a list of records or from the file, and there is also a one-record "counts in totals" check. Each separate head or weight call reads the sales file again. The goal is a single way to get a year and kind's sales totals, so callers get both figures from one read.

Right now SalesTotals is the real entry point. One overload takes a FileImage of SalesRecord, and one reads the data file path and returns a SalesTotal holding head and weight. Around it sit thin wrappers. SalesHeadTotal and SalesWeightTotal each come in a vector form and a file form, and the file forms call SalesTotals(Year, Kind) again, so each one reads the file. CountsInTotals encodes one record and calls CountsAt. I'm deleting these wrappers instead of keeping them as conveniences, because they invite a caller to read the file twice when one SalesTotal already has both numbers. The remaining callers can write FileImage::of(rows) themselves. CountsInTotals probably has no remaining users, but I'll grep before deleting it.

The header declarations also need to go. Callers must move to SalesTotals. The parameterised file test should check total.head and total.weight from one call. The test of head past a Long should build FileImage::of from the 65540 and 65538 row slices and still expect 2147483647 and 2147483646. The year-end carry fixture should sum SalesTotals(year, kind).head.